The local-systems editor closes without warning when the user has unsaved changes, so edits are lost silently. Closing it should ask whether to save the changes, close without saving, or stay open, with saving as the default. Tests that drive the dialogs through scripted answers must also be able to give this three-way answer.

The Dialogs wrapper offers confirmations, file pickers and text input, and each can be replaced by a scripted answerer in tests. None of them has three outcomes. Confirm gives only Yes or No, which cannot tell "close without saving" apart from "stay open". So I am adding a SaveChanges kind and a helper that returns Save, Discard or Keep. It runs a real QMessageBox with three custom buttons: "Сохранить" in the accept role, "Не сохранять" in the destructive role, and "Отмена" in the reject role. Save is the default button. Escape maps to Keep, and anything the box does not recognise also falls back to Keep. Losing work on a stray keypress is the worse mistake, so the fallback should keep the window open.

For the scripted path, Answer gains a `no` flag beside `yes`. I map yes to Save, otherwise no to Discard, otherwise Keep, so an answer with neither flag set cancels. This helper needs the QPushButton include. The editor's reject() will call it. Tests should pin each of the three answers and check that Keep leaves the dialog visible.